The printer access is a single global object that main, the page renderer, benches and tests all set and reset, restoring backends by hand. Each owner should hold its own printer access instead. Then a window, renderer or test does not leak its printer into the others, and no cleanup is needed on exit paths.

Today the fixture builds a TQtServiceSet with no arguments and compares FilePrint's enabled state against the global LpPrinter. Elsewhere, TPageRenderer saves the previous backend and restores it in its destructor, with a fallback when the old printers cannot be listed. Main also resets LpPrinter on every return. That shared state is why each owner has to restore by hand. The fix is for every owner to keep its own TLpPrinter and hand it on. TQtServiceSet takes a pointer to it, and the page metrics calls take it as an argument. Changing which global is swapped in would not be enough, because owners would still overwrite one another.

In this test I add a TLpPrinter member declared before FQt, so it is constructed first and outlives the service set. I give it no backend. The UpdateActions check then compares against FPrinter.Info().Count() > 0 rather than the global. It still needs a look whether an access without a backend gives a count of zero. The test should pin down that FilePrint follows the window's own printer.